Choosing an index keyword that many pages share is far too slow. With tens of thousands of pages under one keyword, pressing Enter on it hangs for a long time before the "Found topics" dialog appears, because the matching topics are gathered at a cost that grows steeply with their number, and then gathered a second time. When the dialog does open, long topic titles are cut off in their columns. The list should be gathered quickly, with duplicate page-and-title entries still dropped regardless of case, and the dialog should open wide enough to show full titles without outgrowing the screen.

Today `HelpIndex::collectTopics` walks every index record of the group. For each one it calls `std::any_of` over the topics already kept, comparing the page and the title text case-insensitively. That is a pairwise scan, so a keyword with 40,000 pages costs on the order of the square of that. Worse, `indexEnterPressed` calls `collectTopics` just to check whether the size is 1, and then `HelpIndexFound`'s constructor calls it again to fill the tree. The same quadratic work happens twice.

For the dedup I keep a `QSet` of (page, case-folded title) pairs beside the result list. A lookup then replaces the inner scan, and the loop becomes linear. The result keeps the same order, and the first record of each page and title still wins. `toCaseFolded()` is the hashable counterpart of a `Qt::CaseInsensitive` compare. It may differ from that compare in rare Unicode cases, which I accept for index titles. I still need to check that `qHash` covers `std::pair<QString, QString>` in the Qt version we build against. I could sort the records and dedupe neighbours instead, but that would break the insertion order the dialog's rows come from.

To avoid collecting twice, `indexEnterPressed` computes the topics once, and only when `group` is not negative. It uses that list for the single-topic shortcut and hands it to a new `HelpIndexFound(QWidget *, const QList<HelpIndexItem *> &)` constructor, which I also declare in the header. I keep the existing group constructor and make it delegate. It collects through `HelpMainWindow::instance()`, or uses an empty list when there is no window, which matches the old guard. Other callers and tests that build the dialog from a group therefore keep working. While I'm in the constructor, I build all the rows into a list and add them with one `addTopLevelItems` call instead of one `addTopLevelItem` per row. Sorting is still switched on only after the rows are in.

The clipping comes from the columns keeping whatever width the constructor set earlier, probably a fixed starting width. After filling the tree, I resize each of the two columns to its contents and never let one drop below 200. I then work out the width the view needs: the header length, plus two frame widths, plus the vertical scroll bar's size hint. With that many rows a scroll bar will be showing. I set that as the list's minimum width. It is capped at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, so a very long title cannot push the dialog off screen. If no screen can be found, the wanted width is used as-is.

Edge cases: a negative group still goes straight to `showIndexItem` without collecting anything. A single topic still skips the dialog. An empty list still leaves no current item, because the `topLevelItemCount() > 0` check stays. `resizeColumnToContents` on 40,000 rows has its own cost, which I'll keep an eye on. The new code also needs includes for `QSet`, `QScreen`, `QGuiApplication` and `QScrollBar`.

The test should build an index with 40,000 pages under one keyword and a title clearly wider than 200 pixels. It should press Enter on that keyword and answer the modal. Then it should check that all 40,000 rows appear, that column 1 is at least as wide as the title's `horizontalAdvance`, and that the viewport is at least the header's length. Finally it should time a direct `collectTopics` call on that group against a generous bound.